A section or record that the program cannot write back exactly as read is kept as read, and it stays that way only until its owner is marked modified. That test is wrong in both directions. A rename elsewhere that the section follows changes what its own write would give without marking it, so a save writes the stale text with the old name. A modification mark that changes nothing in the write throws away the as-read text. A save should keep the as-read text exactly as long as the owner's write is unchanged since the read.

Today SimWidget keeps the section as read in mAsRead, a plain token list. Write emits those tokens whenever the list is non-empty, and otherwise calls WriteSection. Modified(true) clears the list. The pool does the same per item, dropping the entry in ChildModified. So "changed" means "flagged". The comment on SimWidget::Modified itself says some callers, such as EventAttribute and ConditionsEdited, flag it even though writing changes nothing. A followed rename, on the other hand, changes the written text without going through that flag.

I will compare outputs instead of trusting the flag. At read time I store what the write produced alongside the as-read tokens, so mAsRead becomes a WspRecordCheck. At save, the shared helper WspWriteChecked runs the write into a string probe. If the probe matches what was stored, it writes the tokens as read. Otherwise it writes the owner's own output. With that in place, the clearing in Modified and in ChildModified goes away.

Read, Clear and the start of Read reset mAsRead to an empty check. After a successful read I move the check in. Its notes are already appended to mReadNotes, so I clear them first rather than keep a duplicate copy. The exception path also needs a stored write: I build one by running WriteSection into a string writer right after the failure. That probably captures whatever state the failed read left. A later change to the simulator then yields a different write, and a save writes that instead of the as-read copy.

Tests should cover four cases. A section that does not round-trip saves as read when nothing is touched. It still saves as read after a modification mark that does not change the write. It saves its own write after a rename it refers to. A failed read writes its tokens back until the simulator is really changed.